When the K-line view is showing an entry from a derived list, such as a sorted or filtered one, its quote, name, flag and today's trades should be the live values from the main list's record. Right now the view only gets a copy of the current goods. As a result, the info tip and header can show stale data instead of what the main list currently holds.

The interface gives views two ways to read goods. CurrentGoods returns a copy of the goods the selection points at, with its series and trades. IsFlagged takes a goods number. A derived list's entry only mirrors a record in the main list. The live quote, name, flag and today's trades belong to that main-list record, so a view that wants them has no way to ask for the record behind a given position. I'm adding a virtual MainGoods(int position) that returns a copy of the main list's record at that position. Its default returns CurrentGoods and ignores the position, for applications that keep no separate main list. Giving it a default body rather than making it pure keeps every existing implementer compiling. Hosts that do keep a main list still need to override it, and I need to check which ones do.

The K-line view is being registered through the view context alongside this. It will probably compare the content it produces for the info tip between updates, which is what the new equality operators on InfoTipBar and InfoTipContent are for. Tests should pin down two things. With the default, MainGoods returns the current goods whatever position is passed. With a host that overrides it, a derived entry shows the main record's live quote.